With one band run per frame, the helper threads spin for the whole watch period after each run, waiting for a next run that will not arrive before they give up and sleep. Measured idle-looking frames then cost far more processor time than the drawing needs. Helpers should only watch for a next run when runs actually come close together, as when a frame has several. Otherwise they should sleep straight away, so the program's processor share drops without slowing back-to-back runs.

In `SoftBands::Helper`, once a helper finishes and sees `m_Run` still equal to `seen`, it always spins with `SOFT_BANDS_RELAX()` until `WATCH` has passed, checking the clock every `LOOKS` spins. Only then does it count itself a sleeper and sleep. That spin pays off only if another `Run` starts within `WATCH`. At one run a frame it never does, so every helper burns that time on every frame. I don't want to remove the watch, because several runs in one frame do benefit. I'd rather not tune `WATCH` either. I'll let the calling thread decide per run. `Run` already owns the timing, so it stamps `m_LastEnd` after the run ends, and at the next start it stores `start - m_LastEnd < WATCH` into `m_Watch` before the parts' claims publish the run. A helper that sees a finished run reads `m_Watch` relaxed. The value it reads was set by the start of the run it just worked on, and the claim's acquire orders it.

When `watch` is false, the loop should skip the relax and reload and fall directly into the counted-then-sleep path on the first spin. That keeps the existing order intact: the sleeper is counted before the next run is published. `m_LastEnd` is touched only by the calling thread, so it can stay a plain member. Its default epoch value makes the first run not watch. The header needs `<chrono>` and the two members. A test should check three things: runs spaced wider than `WATCH` leave the helpers asleep rather than spinning, closely spaced runs still get watched, and every unit is drawn in both cases.